A markup panel keeps raw pointers to its image list, picture store and styler. If any of these is destroyed, the panel still holds the dangling pointer. Later painting, sizing, or a `Loaded()` call that re-applies the styler then reaches freed memory. The panel should notice when an attached component goes away, drop the reference, and keep drawing without it.

Today `SetImages` and `SetStyler` on `TCustomMarkupPanel` store the pointer and then only invalidate or apply the styler's settings. `PictureStore` is a public `TMarkupImageSource*` field that callers assign directly. Nothing tells the panel when one of these components is freed. So `images_`, `styler_` and `PictureStore` go stale, and they are still used: `HtmlDrawText` in `DoAutoSize`, `BodyRect`, `PaintOn` and `AnchorAt` reads `images_` and the store, and `Loaded()` probably applies `styler_`'s settings. The usual component approach fixes this. I register interest with `ReferTo(this, field, value)` and override `Notification` so that on `opRemove` each matching pointer is set to null, then I call on to `TCustomControl::Notification`. A bare field can't take part in that, so the picture store becomes a private `pictureStore_` typed `TPictureStore*`, with a getter and a `SetPictureStore`.

Every caller that reads the old field has to change: `Assign`, the auto-size path, `BodyRect`, `PaintOn` and `AnchorAt`. The combo box and list box have the same problem, so they get the same treatment. The test creates the three components with no owner, attaches them, frees them, and checks that all three getters return null. It then calls `Loaded()` and paints, and expects the normal 200 px width.